When a port or rate switch cannot open the serial port, the user gets a message box, but nothing records why the open failed. The journal and standard error should carry the port and the reason for every failed open during a switch, including the fallback attempt. That way a failing COM port can be diagnosed afterwards without the box text alone.

Today openOrFallBack calls serial.sio_open twice, once with the new value and once after falling back to the old value with fixed line values. Each time it only passes the result to openSucceeded, so the actual result code is thrown away. The caller shows a box, but the core has no way to put the reason into the journal. The switcher runs on its own SwitchContext, so the simplest route is a callback there. I'll add an optional std::function, openFailed, taking the port and the sio_open result. It defaults to empty so other constructions of the context keep compiling. The core then wires it to its own reporting, the same one openPort uses at start-up.

I'll wrap both open attempts in one small helper, opened(port). It calls sio_open, returns true on success, and otherwise tells the callback if one is set. Keeping the boxes at the call site leaves their order and text unchanged. A test should pin down three things. A failing first open reports once with the right port and result. A failing fallback reports a second time. A successful open reports nothing, and an empty callback must not crash.